The grade-grid test types into the partial-grade "Test" columns at fixed positions 20 and 21. Those numbers only hold for the current column layout. If the base columns change, the test aims at the wrong cells. It should find the "Test" columns from the loaded grid.

Right now the test hard-codes tln = 20 and tlb = 21 for the grade and remark columns of the kind "Test". That assumes the base columns always fill 0 through 19. Other tests are moving away from that assumption. They now read column positions from the column table and use the per-kind columns the grid records, so these two literals would be the last place still tied to the old layout. The loaded grid already keeps the partial-grade columns in S.TLNs and S.TLBs. "Test" is the kind sorted first, so its columns come first among them. I take the smallest entry of each set with std::min_element, which needs the algorithm header. I don't search the header text for "Test~TLN:", because the same ordering rule is already used elsewhere.

If either set is empty, taking the minimum would dereference an end iterator. So I first verify with QVERIFY that neither set is empty, and the test fails cleanly instead of crashing. The keystrokes and the expected results stay the same. Only the way the target columns are found changes.